A hostile or broken mail server can hold one of our IMAP or SMTP operations open with no end. It only has to send a byte now and then, or a short untagged line, often enough that no single read times out. Today only each read or write is bounded, so a login, folder fetch, message fetch or submission can hang indefinitely, and that holds over TLS as well. Each operation should end by its overall time limit. A large message that keeps arriving at a reasonable rate should still finish.

Today every wait on the socket is bounded only by the socket's own time-out. Writes poll for at most SO_SNDTIMEO in wait_writable. Reads probably rely on SO_RCVTIMEO in the same way. That limits silence, not duration. A server that trickles its greeting, a LIST line, or a FETCH literal one byte at a time resets the clock on every byte. A server that sends `* OK [ALERT]` every couple of hundred milliseconds does the same. Nothing adds those waits up, so fetch_folder, fetch_body, check_login and submit_message can run as long as the server likes.

The fix is a limit per operation that every socket wait also honours. I want a single object with a start time, a budget taken from the timeouts' overall operation limit, and a floor rate. It is created where the operation begins: in tcp_stream for IMAP and in send_over_smtp for submission, before connect_tcp, so the clock starts with the operation. It is then attached to the stream. The poll helper becomes ready_in_time. It serves reads and writes, takes the smaller of what is left of the socket time-out and what is left of the deadline, and gives up at once when either has run out. A null deadline keeps today's behaviour, which is what for_operation returns when no overall limit is set.

A flat wall-clock cutoff would be simpler, but it punishes a big message on a slow but honest link. So each byte moved earns 1/floor_rate seconds on top of the budget. A steady transfer keeps itself alive; a trickle slower than the floor does not. I considered shrinking SO_RCVTIMEO before each read, or cancelling from another thread. Either would need extra plumbing around the socket. Folding the deadline into the poll we already do keeps the logic in one place.

The TLS layer needs care. The test comment requires the deadline to hold inside TLS too, so TLS reads and writes must go through the underlying stream's deadline and count their bytes on it. That means set_deadline and deadline() on every Stream implementation, with TLS reaching the one its transport carries. The deadline is set on the plain stream before tls_handshake, so the handshake is bounded as well. On failure, IMAP should report Unavailable and should not try LOGOUT on a connection that has already run out of time. SMTP must keep its distinction: Unavailable while no message data has gone out, DeliveryUncertain once DATA was accepted.

The tests should pin down both the bound and the tolerance. One table covers the greeting trickled in plain and over implicit TLS, a folder list trickled, a SELECT drowned in slow alert lines, and a message body trickled. Each must fail with Unavailable, take at least the 1500 ms operation limit but less than twice it, and send no LOGOUT. SMTP needs the same for a trickled greeting (Unavailable) and for a trickled final reply after DATA (DeliveryUncertain).

The byte credit gets its own test. A 1500-byte body arrives a byte every 2 ms against a 500 ms budget. At a floor of 50 bytes a second each byte earns 20 ms, so the read completes, past the budget, and the server sees no script errors. At a floor of 5000 each byte earns only 0.2 ms, so the read is cut. It must take at least the budget and less than twice the budget plus 500 ms, which leaves room for what the bytes earn.